When text written into a run or field instruction is empty, a saved part does not read back the same. The element is written as <w:t></w:t> but reloaded as <w:t/>, so a save-and-reload round trip gives a different document. This happens when a paragraph is split at a run boundary, when a simple field with an empty instruction is normalised, and when an empty field code is written. Empty text should leave the element with no text node, so the part survives saving and reading unchanged.

Today NormaliseSimpleFields puts the field's w:instr value into the new w:instrText with pugixml's text().set(). Story::SplitParagraph does the same for both halves of a split w:t: the part before the cut goes back into the original and the part after it into a new sibling. When the cut falls at either end of the text, one half is an empty string. text().set("") still leaves an empty pcdata child, which serialises as an open/close pair. On reload that pair parses to a childless element, so the reread tree differs from the one we saved.

I'll route every text write through one helper, xml::SetText, declared next to AppendText. For non-empty text it does what set() did. For empty text it removes any pcdata or cdata children and writes nothing. AppendText and the field-code writer should use it too, so no caller builds a lone empty node. SplitParagraph can pass substrings of a std::string_view, though SetText still copies non-empty text into a temporary string. Tests should split a run at offset 0 and at its end, and convert a field with an empty instr. Each case should check that save, reload and save again gives identical XML.